The calibration wizard writes its log lines through the global application logger. It gives the reference matcher a reporter built on the spot from the debug log level in the preferences. Other parts of the guiding code are moving to one logging route that the host owns. Until the wizard does too, its messages can go somewhere other than the rest of the guiding output. The wizard should log through the same host-provided log as its sibling dialogs.

Today the wizard's Log helper, the failed position read in Step3, and Refuse all call LogMessage with wxTheApp directly. MeasureShift hands reference_.Match a reporter made by MakeLogReporter from guide_->GetHost().GetPreferences().DebugLogLevel. That gives two paths. One ignores the host entirely. The other rebuilds the debug-level filter locally. The auto-guide dialog and the image viewer are switching to host.Log(), which returns a Reporter. The wizard should use the same object, reached through guide_->GetHost().

The wizard's own messages are all unconditional: a position it cannot read, the reason a step is refused, and formatted text through Log. I log them at level 0 so they appear whatever the debug setting, the same as the old unconditional LogMessage calls. For the matcher I pass guide_->GetHost().Log() in place of the locally built reporter. I am assuming here that the host's reporter already applies the preference level, so the level no longer needs reading at this call. That still needs a check in the host's implementation.

Refuse still sets the step's status and the main window's status line as before. Only the logging line changes, so the user-facing behaviour should be unchanged. A test should show that these wizard messages arrive through the host's log at level 0. It should also show that Match gets the host reporter, so its debug output follows the configured level the same way as the mount and slew logging in the auto-guide dialog.